A file that is deleted and whose folder is then synced still counts as unsynced. It keeps its dirty record and open descriptor even though nothing remains to undo. The unsynced-files counter should count only files that can still lose data.

Today, when a logged entry change becomes durable, Commit stats the trash entry and unlinks it, and that is all it does. For an unlinked regular file, the trash name was the last link, so once it goes the file is gone for good. But its entry in g.dirty stays, so it keeps showing up in unsynced_files. I don't want to hook this into unlink itself, because until the folder is flushed the removal can still be undone and the saved state is needed. Commit is the point where the removal becomes final, so I'll call ForgetFile(st.st_ino) there, using the stat that Commit already takes before unlinking.

The edge case is hard links. The stat is taken before unlinkat, so st_nlink counts the trash link itself. Only when it equals 1 is the file truly gone. If it is higher, another name still refers to the inode and its dirty state must stay. Directories and other types are skipped. The test should write "c", unlink it, sync the folder and expect unsynced_files to be 1, with only "b" left. After the cut and remount, "c" must not exist. "b" now exists but is empty, because its entry went out with the folder flush while its data never did.